Two complaints about how treadlectl handles bad command lines. An empty PROFILE argument (for example "") gets through without complaint, while empty option values are already refused, so the command does something other than what was asked. Parse errors are printed in the parser library's own words: the user's text in them is not quoted or cut like in every other treadlectl message, and unexpected extra arguments may not be listed in the order they were typed. Bad usage should read like the tool's other errors and still exit with status 2.

RefuseEmptyValues goes through app.get_options() and skips anything without long names, because that is how positionals and flags look. That skip means PROFILE, a positional, is never checked, so an empty file name gets through to the command. I will add an explicit check before the skip: if the option named PROFILE was given and its first result is empty, throw UsageError with a plain message. I match by name and not by a general rule for positionals because PROFILE is the one positional where an empty value quietly becomes something else.

In RunCommandLine, the ParseError catch hands everything to app.exit and maps status 0 to kExitOk and anything else to kExitUsage. That sends the library's raw text to env.err. I will keep app.exit only for errors whose exit code is CLI::ExitCodes::Success, which are --help and --version, and return kExitOk for those. Every other error gets written myself as "treadlectl: " plus the text, followed by the "Run with --help" hint, returning kExitUsage. The text comes from a helper. For an ExtrasError with leftovers from app.remaining(true), it lists them with Quoted, at most eight, and adds "and N more" after that. Otherwise it runs e.what() through ShownText with kShownPathBytes. The arguments are parsed reversed, so I still need to confirm that remaining(true) gives them back in the order they were typed.

Tests should cover: an empty PROFILE gives exit 2 and the new message; nine extras show eight quoted plus "and 1 more"; an overlong or odd argument is cut in the error; --help and --version still exit 0.